Degree and shared-partner panels in the goodness-of-fit figure become unreadable when the distribution has a long tail. Each value gets its own slot, so a few hubs crowd every other value against the left edge and small shares sit flat on zero. The figure should stay legible for such networks, while the tables keep listing every value.

Today PanelDrawing draws either the standardized panel or the raw one, giving one slot per value. A degree distribution reaching into the hundreds therefore squeezes almost all of its shares into a sliver. I want one place that decides the drawn form: standardized first, then, for the four count keys with more than max_drawn_counts values, bins that double in width (0, 1, 2-3, 4-7, …). Summing preserves the total share of every bin, which simply cutting the tail off would not, and the rows of the tables are untouched. The axis label says the values are binned.

Several things must then follow the drawn panel. The labels_ member is still built from the raw panel, and panel_height measures the raw labels too, so both would disagree with the bins. The log-axis rule, now limited to the triad census, should also apply to any panel other than the model one, with no value below zero, whose largest share is at least min_span_for_log times the smallest non-zero one. Tests should check the bin edges and the "a-b" labels, and that observed and every simulated network are summed. They should also check that a panel of exactly 40 values, and any panel with another key, is not binned.